When the program tests run under Wine, ctest hangs after a test finishes. The test starts the downloader as a child process. That child, and whatever tools it starts in turn, inherit the test's standard output, and ctest keeps waiting until every holder of that output has ended. A second problem comes from copies of the program that are ended partway through starting: they can leave their unpacking tool (7za.exe in the temp folder) running. That tool keeps its file in use, so the next test cannot proceed. The tests should finish cleanly and not depend on one another.

Right now `Child::Start` builds a quoted command line and calls `CreateProcessW` with a default `STARTUPINFOW`, with handle inheritance turned off, and with the working folder set to the exe's folder. Under Wine the child still ends up sharing this test's console output. Any tool it launches shares it as well. ctest waits for that output to close, so one long-lived descendant is enough to stall the run. To cut that link I will open `NUL` with an inheritable `SECURITY_ATTRIBUTES`, pass it as stdin, stdout and stderr through `STARTF_USESTDHANDLES`, and set `bInheritHandles` to TRUE. Grandchildren then inherit the null device and not the test's pipe.

I hold the handle in a `base::ScopedHandle`, so it closes once `Start` returns; the child keeps its own copy. Turning on inheritance also lets the child inherit any other inheritable handles the test holds. I should probably check that nothing in the fixture depends on that not happening.

The second issue is a leftover 7za.exe in the temp path. A `ProgramTest` that ends the program mid-start can leave that tool running, and it keeps the file busy. I will call a helper, `EndUnpackingTools`, from both `SetUp` and `TearDown`. The call in `SetUp` covers leftovers from an earlier run or a crashed test. The helper builds the path from `GetTempPathW` and calls `base::TerminateProcessesByPath` with a 5000 ms limit. That function needs to exist in process_util, or be added there. Killing by full path and not by image name avoids hitting unrelated 7za processes. A test should check that consecutive program tests neither hang nor fail to overwrite the tool.